Drawing an opaque bitmap enlarged by whole factors with the nearest-pixel filter already avoids cairo, but it still writes every enlarged pixel into the target surface's memory at once. When the result is only read row by row afterwards, as when a large picture (an 1800 × 1800 one in a PDF export) is encoded to JPEG, those rows are written and then read straight back. The pixels a reader gets must stay exactly the same, but the enlarged rows should be handed to a row reader without first filling the whole surface. This removes a full pass over a large buffer.

Today `CopyInBlocks` checks that the drawing is a pure whole-factor enlargement: the target is not the source, the stretch filter is nearest, the transform moves by whole pixels, the clip is a rectangle at most, and the extent is within `kMaxBlockExtent`. It then does the work on the spot. It takes the source surface with `ForReading` and the target with `ForOverwriting` over `visible`, flushes both, and walks the clipped rows. For each source row it builds one block row with `ExpandRow`, which handles a first block cut by the clip through `skip` and a last block cut through `rest`. It then memcpys that row into every surface row the block covers, and finally marks the target dirty. Every visible pixel ends up in the surface's memory before anyone asks for it.

The waste is on the reading side. The JPEG `Assign` path reads the canvas's picture as blue-green-red-x rows straight from the surface. So an enlarged picture is expanded into memory, then read back one row at a time, and the expansion could have been done per row as the reader asks. The surface already defers a one-colour fill until first use. The natural fit is to defer the enlargement the same way, after the pending fill, and let a row reader expand rows on demand.

So I move the drawing into the bitmap surface code. `CopyInBlocks` keeps all of its checks and, once they pass, hands the target, source, `sourceRect`, factors, corner (`left`, `top`) and `visible` to a new `TBitmapSurfaceAccess::EnlargeInBlocks`. That call stores a pending `Blocks` record on the target's surface instead of touching its pixels. The record holds a copy of the source's words, not a pointer. The source may be drawn on or freed before the target is next used, and a copy keeps the result the same as an immediate draw. `ExpandRow` and `ExpandRowBy` move with it unchanged. The pending-fill writer becomes one that writes the fill first and then the blocks, keeping the block-row-once-then-copy scheme. `ForOverwriting` may also drop a pending enlargement when a drawing covers the whole bitmap, as it already drops a pending fill. The old `CurrentBgrxRows` / `BgrxRows` pair gives way to a row reader object. `TJPEGImage::Assign` uses it only for 24- and 32-bit bitmaps and falls back to `ScanLine` when it is not active.

I rule out simpler options. Keeping the immediate write and only speeding up the copy leaves the full pass the reader does not need. Deferring the whole cairo drawing generally would need a real display list, while this case is one record with a cheap per-row expansion.

The edge cases follow from the old code. The clip can cut the first and last block horizontally, so the deferred row expansion must keep the `skip` and rest handling. It must also cut the first and last block rows vertically, so a block ends at the smaller of `visible.Bottom` and the block's natural end. Rows outside `visible` come only from the pending fill, or from what was already there. A pending fill plus blocks must come out in that order. Any later drawing, read or `ForDrawing` must write the pending state first so cairo never sees stale memory. With the helpers gone, this file's includes for `<vector>` and `<cstring>` may no longer be needed, which still needs a look.

Tests should compare pixels against the direct write for factors 1 to 4 and a larger one, with clips that cut blocks on every side. They should check that the row reader and a later full read of the surface agree. Changing the source after the call must not change the target. Drawing over the target, partly and wholly, must give the right picture. A filled bitmap followed by an enlargement must keep the fill outside `visible`.